A date picker with no upper limit of its own now reports the serial number of its built-in ceiling, 9999-12-31, as its highest date. Callers expect 0 in that case, as on the original platform, so they can tell "no maximum set" apart from a real limit.

Kiezer wraps a QDateEdit. Today MaxDatum simply converts edit_.maximumDate() with Serieel. When nobody has set a maximum, QDateEdit still has one: its default ceiling, 31 December 9999. So MaxDatum hands callers a large serial number where they expect 0, and any code that reads 0 as "unbounded, open on the highest date" takes the ceiling for a real limit. The fix belongs in MaxDatum: return 0.0 when the maximum equals QDate(9999, 12, 31), and otherwise the serial as before. I'm not putting a tracking flag in ZetMaxDatum, because comparing against the default avoids extra state.

The edge case is a caller who explicitly sets 9999-12-31 as the maximum. That now also reads back as 0, and since it means "highest date" anyway, that seems acceptable. MinDatum, Datum and the setters stay as they are. Whether ZetMaxDatum(0) should restore the ceiling still needs a look, because ::Datum(0) probably yields some other date. A test should pin down that a fresh picker gives 0, that an explicit maximum round-trips through its serial, and that 9999-12-31 gives 0.